When a recovery run finishes, the memo only says how many records were added. Lines that were not added disappear: some show a memo line, some go only to the activity log, and some (like duplicates in the standard path, or lines that fail to parse) leave no trace in the summary at all. Operators need every line that was not added to be counted and classified. The summary should report how many were refused by rule and how many failed, and point to the log. Each such line should also be handed on whole, so it can be kept and re-run.

Today InsertThisOne returns false in several places. It does so for an unknown card, for a duplicate record, and from the catch block when anything throws. Each place only writes a log line, and the unknown-card case also writes a memo line. Nothing records why the line was dropped, so the run's totals cannot break rejects down by cause. The text of the line is also lost once the function returns. The duplicate branch builds its message inline for LogLine and never keeps it.

I want each early return to go through one refusal path that carries an outcome and the message. That path is Refuse, with UnknownCard and Duplicate. I build the duplicate message once into a local so the log and the refusal say the same thing. The catch block is harder. An exception from DecodeRawRecord means the line itself is unreadable. An exception after decoding means a database or logic failure on a good line. So I track a decoded flag, set right after decoding succeeds, and classify the line as Undecodable or Failed. There I call Refuse for its side effect and still return false. The existing memo and log lines stay as they are.

The CV_InsertThisOne path needs the same treatment, including its unknown-reader case. The run summary has to gain the "N lines not added (R refused, F failed)" line. Lines pending in an uncommitted batch probably need to turn into failures when the batch is lost. Tests should pin down this: a file mixing good, duplicate, unknown-card and bad lines, run twice, gives the right counts per cause. Each rejected line should reach a reject sink intact.